Shutdown of the HTTP server sometimes hangs or leaves a connection thread running. If a connection is handed to a worker thread right as shutdown fires the stop event, that connection misses the signal and never closes. Shutdown should reliably end every connection thread.

Right now Shutdown waits up to config.terminateWait for runningHandlers to reach zero. It then calls stopAll(true) once on each server, swallowing exceptions, and goes on to deal with the pool. That single call is a one-shot event. A connection the dispatcher is just passing to a pool thread can register its stop listener after the event has fired. That thread then sits on an idle keep-alive socket, so the pool teardown after it waits or leaks. A single extra call would only narrow the race, not close it.

The fix is to loop. On each pass I fire stopAll on every server, then check pool->used(). I break when there is no pool or when no pool thread is busy. Otherwise I sleep for 10 ms and fire again. The null check on pool keeps the no-pool setup working as before. This leans on the used() count reaching zero once stop takes effect. I still need to confirm that a handler stuck in user code cannot keep it above zero forever, since the loop has no upper bound. The new sleep needs the <thread> include. A test should start a keep-alive connection racing with Shutdown, or use a hook to delay registration, and check that Shutdown returns with no threads left.